The code that locates a link's target opens folders relative to another folder with its own private helper, which repeats the "read-only if readable, else names only" rule of the shared I/O layer. Relative and absolute folder opens therefore probably get counted and fault-injected differently. Every folder open, relative or absolute, should follow the shared rule and count as one Open.

Today the local OpenFolderAt sends an absolute path to sys_io::OpenFolder, which consults Decide(Call::Open) once and then falls back from O_RDONLY to O_PATH on EACCES. A relative path instead goes through one or two sys_io::OpenAt calls with the same flags. So the same logical operation takes two routes, and the relative one probably counts differently: the EACCES fallback can be a second Open, and it does not take OpenFolder's single Open verdict. I want one folder-open primitive in the I/O layer that takes a base descriptor. OpenFolder becomes that primitive with AT_FDCWD. openat already ignores the base for an absolute path, so the special case for absolute paths disappears. Keeping a patched local helper would leave the rule in two places.

In tryAt I delete the helper and call sys_io::OpenFolderAt. I keep mapping an empty dir to "." there, because openat with an empty name fails with ENOENT. The header comment should say that an absolute path is used as it stands. Tests should check several things: a forced Open failure makes tryAt return false for both relative and absolute dirs. A folder that gives EACCES still opens with O_PATH relative to the base. One folder open counts as exactly one Open.